The shop generation window is still called by a cryptic inherited form name, TfrmHTMLGen. The same is true of other windows: the about box, the progress dialog and the price-list manager. Tests and callers have to spell these opaque names. We want descriptive class names, so the code reads plainly and stays easier to maintain. Behaviour should not change.

The window class is being renamed to ShopGenerationWindow, and this test file still refers to the old type in two places. The first is the signature of setThroughControl. The second is the kSlotCount and kColourSetCount constants used in the test that checks every colour slot has its box and button and every colour set has a preview. Once the old type is gone the file won't compile, so I'm updating those references. The fixture's newWindow() will return the new type as well, and the other test helpers (box, button, makeSidesDiffer, copiedToReseller) and the header include move with it.

This is a pure rename. Object names such as "frmDbPathSel" stay as they are, because the tests look children up by those names. The assertions themselves don't change. The tests only need to compile against the new name and pass exactly as before, which shows the rename altered no behaviour.